Loading a project reads every data pool's sample block up front, even pools that are never looked at. That makes opening large projects slow and memory-heavy. A pool loaded with its project should read its block from the store only when the block or the samples are first needed. Setting new samples must still replace it cleanly.

Today getData and getSamples assume m_dataBuffer is already filled. They take m_fileMutex, and getData throws "Datapool source nullptr" if the buffer is empty. Loading a project therefore has to read every block eagerly. I want the loader to hand the pool a handle to its stored block instead, through setDeferredData, and read it on first access. Both accessors call loadDeferredData before they take m_fileMutex. The loader probably takes that mutex itself or uses its own guard, so it still needs checking that this is not a double lock. Doing it inside the two accessors keeps callers unchanged, which a separate load pass would not.

One edge case: setSamples, called after a deferred load was set up, must not later be overwritten by the stale stored block. So under the lock it clears m_deferredBlock before moving in the new buffer. A test should cover this. A deferred pool returns the stored samples from both getData and getSamples. After setSamples, it returns the new samples. Reading a deferred pool twice gives the same result. I still need to check clone and the save path, because they may read m_dataBuffer directly.